The plain-text output of `kv6ctl diff` is built only inside the command-line printer. Other code needs the same text, probably the new fleet job runner for its reports. It should get exactly what `kv6ctl diff` prints without copying the loop, so the two cannot drift apart.

Right now printDiff builds the non-JSON output inline. For each field in diff.fields it writes "key: before -> after", with both values passed through pages::rules::escapedText. Then, for each range in diff.otherBytes, it writes "bytes F..L differ, and no field shows it". That is the only reason this file includes pages/common/field_rules.h. The fleet job runner includes settings/config_diff.h, so it will probably want to report a write's difference in the same words. Copying the loop into it would let the wording drift.

I'm moving the formatting into settings as diffText(const ConfigDiff&), next to diffImages. I'm declaring it in the config_diff header with a comment that spells out the format. The field_rules include moves to config_diff.cpp. printDiff then just assigns settings::diffText(diff) in the text branch, and the JSON branch stays as it is. The output must match byte for byte: same order (fields first, then byte ranges), one trailing newline per line, and an empty string for equal images. A test should pin down escaped texts and a byte range that no field covers.